The shell's user-facing strings (dialog buttons, tab names, agreement screen, conflict prompt, empty pane) are hard-wired English helpers, so the app can't follow the user's language. They should come from the app's localisation catalogue for the active locale, and the confirm-dialog look test should check button labels under an explicitly chosen English locale rather than assuming English.

Right now ConfirmDialog builds its buttons from the texts:: helpers in shell_texts, and the look test simply asserts the literal strings "Delete", "OK" and "Cancel" on dialogs created with whatever language happens to be active. Once the dialog takes its labels from AppL10n::of(), those literals only hold if English is installed. The agreement language test in another file now installs other locales such as ar, ja, hi and ru and then restores "en" at its end, so relying on ambient state is fragile. I'll install "en" explicitly in this test and build a fresh dialog after that, because the dialogs constructed earlier captured their labels at construction time.

For the harmless dialog I'll compare against l10n.ok() rather than a literal, which ties it to the catalogue and not to a fixed spelling. The colour checks on the confirm buttons remain, since they don't depend on language. The assertion that the ButtonText palette colour is valid tells me little, so I'll drop it. The test file needs the localisation header included.